The part joiner can only produce the joined uuencoded text when it owns every part's text, and it can only guess the joined size before building it. We want a caller to scan each part as it arrives and later have the joined text handed over one part at a time, from text the caller keeps itself, for example read back part by part instead of held all at once. The exact joined size must be known as soon as scanning ends, before anything is written. Output must stay byte for byte what the joiner gives today.

Today AddFirstPart and AddPart move each text into texts_ and then scan texts_.back() through AddLines, which marks one Use per line in uses_. Emit walks every stored text and every use in one loop, with a single index running across all parts, and writes the pseudo header itself. JoinedText reserves an estimate: the header, two bytes per use, and the sum of the raw text sizes. That estimate is wrong in both directions, because dropped lines vanish when there is more than one part, a 60-character data line gains a backquote, and the zero and end lines are rewritten. Nothing can emit one part alone, and nothing can emit from text the joiner does not hold.

The cause is that scanning and emitting both depend on where the text lives. I want scanning to take a string_view and keep only offsets and uses, never views. So I split out ScanFirstPart and ScanPart, which AddFirstPart and AddPart call before moving the text in. AddLines takes the text as a parameter. A new partStarts_ records the uses_ index where each part begins, so Emit can take a part number and that part's text and work through uses_ from partStarts_[part] to the next start. JoinedText and JoinedPieces then loop over the parts themselves and put kPseudoHeader first. Through a public EmitPart and a static JoinedHeader, an outside caller can do the same with texts it keeps. Seeding JoinedPieces with the header also means its merge check never meets an empty vector.

For the size, I could do a dry-run Emit that only counts, but that is a second pass over every byte. Counting during the scan costs nothing extra. Every line found by the general search goes into droppedSize_ as its length plus two. When a use is fixed, Mark moves it to keptSize_ at the size Emit will really write: three bytes for the zero line, five for "end", length plus two for kept lines, and one more for a 60-character data line. StartFile takes one off when AsItStands says the begin line is not kept as it stands, which is probably always the "begin 0600 " rewrite. Lines taken in runs by AddDataLines count as the standard size. JoinedSize adds the dropped bytes back only when there is one part, because Emit cleans only when there is more than one. Mark adds two bytes even for a line that came with a bare LF or with no line end, because Emit writes CR LF after every line it rewrites.

EndFile now needs the lengths of the short line and the zero line it marks late, so Scan stores shortLength_ and zeroLength_ beside their indices, and DataLine and StartFile get the line or its length. AddFirstPart no longer pushes and then clears on failure: ScanFirstPart clears first and adds nothing unless it finds a begin line, so a failed call leaves an empty joiner and nothing in texts_. If a caller passes a text that differs from the one scanned, the standard-line step clamps pos to the text's size so Emit stays inside it.

Elsewhere, the removed-lines capping in CleanedPieces moves into a small RemovedLinesLog, so a caller emitting part by part can collect removed lines across calls. DecodeIntoFolder gains a beforeSaving hook that can throw, so a text found broken only at its end writes nothing. Callers that store parts should still be checked.

The test helper's Join should assert that JoinedSize equals the length of JoinedText for every case. That pins down one-part and many-part inputs, the "begin 0600 " rewrite, 60-character data lines, zero and end lines, short lines kept before the end, and lines without CR.